On 32-bit builds, the column resampler's direct-block loop loses speed because prefetching the next group's rows ties up registers that x86-32 does not have. The walk's position and counters end up spilled to memory and reloaded on every block. The prefetch should still cover the next group's rows two cache lines per block, in the same order, without that per-block bookkeeping on 32-bit. It must respect the actual number of rows left, and 64-bit behaviour should stay as it is.

Today `NextRows` walks the next group's rows itself. Each call to `Two()` issues up to two prefetches at `row_ + at_` and advances `at_` by 64, and while `rowsLeft_` is positive it moves on to the next row once the touched span is passed. That state (row pointer, stride, column offset, bounds, rows left) is cheap on 64-bit. On 32-bit, the inner loop in `ResampleGroup` already needs most of the registers for the kernel, so the walk likely lives on the stack and costs loads and stores on every block. Shrinking the walk would still leave a pointer, an offset and a counter alive across the kernel. I would rather move the work out of the loop altogether.

The plan is built once and knows `touchLow`/`touchHigh`, so the builder can decide ahead of time which lines each direct block prefetches. Each `ColumnBlock` holds two 16-bit entries: the row goes in the high bits, shifted by 12, and the line index within the row in the low 12. The block's old `unused` field makes room for them. Lines go out in running order, two per direct block, across `kColumnRowsAtOnce` rows. A row wider than 4096 lines can't be encoded, so it gets no prefetches. On 32-bit, `Two(block)` decodes the entries through `PrefetchRow`/`PrefetchOffset` against the stored `first_`, `stride_` and `low_`, and skips any row at or past `rows_`. That check handles a short final group. Empty slots hold `kNoPrefetch`, which probably has to decode to a row no real group reaches; I still need to check that. The 64-bit path keeps the register walk.

Tests should cover several things. The encoding should round-trip for rows and lines, and unfilled slots should issue nothing. A group with fewer rows than `kColumnRowsAtOnce` must not prefetch past its end. Rows over 4096 lines should get no entries. With fewer direct blocks than lines, assignment should stop cleanly. Output should match across 32-bit and 64-bit builds.